Saving a record in the main file is slower than it needs to be. Each save also has to update several indexes on the Kayit table that no query really depends on. These are the status beside the arrival date, the tracking number, the incoming cargo number and the work telephone. They should no longer be kept in existing databases, so that saves write less and the file stays smaller.

Step 44 of kMainFileSteps already prunes indexes on Kayit that cost more than they return. It drops the dealer indexes that hold a date beside the name and the plain adsoy index, and it creates Kayit_adsoy_Durumu_kalan and Kayit_Teknisyen_Onarbittar in their place. Four more indexes are still written on every save without paying for it. Kayit_Geltar_Durumu is covered because the arrival date with the status can be read through the arrival date's other indexes. The starts-with searches on the tracking and incoming cargo numbers go through the indexes of their folded texts from step 33, so Kayit_takipno and Kayit_kargoirsaliye are probably never chosen. Nothing looks up the work telephone, so Kayit_istel serves no query.

I am adding four DROP INDEX IF EXISTS statements to step 44 rather than a new step. Keeping them beside the drops already there keeps the reasoning in one place, and the step array stays at 44 entries. IF EXISTS matters because some databases may never have had one of these indexes, or may be re-running the step. The step's comment needs to explain each drop. I still need to check the query code, so that the tracking and cargo searches really use the folded-text indexes and no telephone search exists. A test should run the migration on a file that has all four indexes and confirm they are gone afterwards. It should also run the migration on a file that lacks them and confirm it still succeeds, and check that the query plans for those searches do not fall back to full scans.